Some lines in the loudness work, including the parec argument list in the on-air loudness test, run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the AQuietSongIsHeardAtTheTarget test, the argument list passed to parec packs the rate, channels and format options onto one line. That line is longer than the width the formatter allows. The fix is to rewrap the list so the format option moves down next to the latency option and the output file. The arguments themselves stay the same, in the same order, so parec records the monitor at the same rate, channels and format as before. I am letting the formatter decide where each break goes rather than choosing the breaks by hand. Otherwise the next formatter run would just rewrap the lines again.

The same overlong lines appear across the rest of the loudness code: the web API's nowJson, the main form's tooltip, the engine's lookAhead, the settings clamps, and the loudness box. The include order in the settings file is also out of order. All of these get the same purely cosmetic treatment. No test needs new assertions. The existing tests only need to build and pass unchanged, which shows that nothing behaves differently.